The same small text helpers are copied across the code base. Several modules carry their own trim routine for blank and control bytes, and two places hand-roll LF-to-CR LF conversion. The goal is one shared, documented version of each, so behaviour stays identical everywhere and fixes land once.

In the log file sink, SinkWrite builds a string by walking the buffer and inserting a CR before every LF. Then it hands the result to WriteAll. If the write succeeds it reports the full input size, and it returns 0 on failure because the stream treats 0 as an error. TEditBuffer has a private WithCrLf that does the same loop, and several character and log modules each define their own trim over bytes up to 0x20. I want one implementation of each in the text utilities. The header comment should state the quirks. Every LF gets a CR, so an existing CR LF turns into CR CR LF. The trim works byte by byte, which is fine because no byte of a double-byte CP932 character falls that low.

Here I just include the text utilities and replace the loop with LfToCrLf over a string_view of buf and size. The return contract stays the same: the original size on success, 0 on failure. The reserve heuristic moves over unchanged. A test should pin down a bare LF, an existing CR LF becoming CR CR LF, an empty input, and text with no LF passing through as is.